The robustness test helpers keep their own copies of the structured-data requests the tool sends: current PNR, fare list, and the display of one stored fare. The simulated host's test support carries the same requests under other names. Two copies of the same XML can drift apart without anyone noticing. The hostile-input tests and the simulator tests should build their requests from one shared definition.

At present this header defines kCurrentPnr and kFareList as std::string, plus a FareDisplay(fareNum) builder for the Action D request. The simulated host's test support header already has kCurrentPnrRequest, kFareListRequest and FareDisplayRequest, with the same XML text. So the robustness tests and the simulator tests each keep their own copy. I'll delete the local copies, include tests/sim/SimTestSupport.h, and bring the shared names into tolvik::test with using-declarations.

One type detail matters. The shared constants are currently const char* const. The robustness tests put them into a std::vector<std::string> and into braced lists alongside FareDisplayRequest(...), which returns std::string. A braced list of const char* and std::string will not deduce one element type, so I'll make the shared constants inline const std::string. I'll move the "three structured-data requests" comment there as well.

Every call site then has to use the new names: the mutated-request seeds, the scenario loop and SeedResponses. If both the tests and the simulator still compile and pass, that is enough to show nothing drifted.